The main window holds the serial link, the live measurement and the cell worker as separate members. It relies on their declaration order and on a hand-written teardown in its destructor to stop the live job and let the port go. That is fragile. The window should hold one thing that owns the link, the live measurement and the background jobs, and that ends its work and closes the port by itself when the window goes away. Behaviour should not change.

Today TForm1 declares SerialLink link_ first so that it is destroyed last. It creates the CellWorker in WireCell from seams_->CellCommandsOnOwnThread(). Its destructor calls EndCellWork, which ends the live job, drains the worker and closes the port on the worker's thread. Jobs capture this and reach link_ directly. The correctness rests on member order, on a custom deleter and on that one destructor call. I want a CellSession that owns the link, the LiveSession and the job thread, and whose own destructor stops the live job, drains and closes the port. Then TForm1's destructor can be defaulted.

That session has to be built in the initializer list, and it needs seams_ already resolved. So ownSeams_ and seams_ become initialized members, declared before session_, and session_ goes last so it is destroyed first. SetUpLink then takes session_.Link(). Jobs take SerialLink& as a parameter instead of capturing link_. EndLive calls session_.StopLive(), and Link() and Live() forward to the session. A test should check that closing the window mid-live releases the port and that the inline path still works.